Opening a worksheet file that reads correctly but then fails while it is being put in place, for example when laying out its page throws, should be handled like any other bad file. Today such a failure can escape the open or leave the window in a mixed state. What is wanted is that the open reports "Bad file." with the path under an "Error" title and an exclamation icon, returns failure, and leaves the previous worksheet exactly as it was: its data, file name, modified flag and page redrawn. If no worksheet was open, the window goes back to having none.

The existing tests already cover damaged and hostile files that the reader rejects: nothing changes and the user sees a message. That path runs while the file is still being parsed. The case I care about now is later. The file parses fine, the document starts taking on its collection, and then the page composition, reached through the `ComponePagina` callback, throws. At that point the old `Coleccion`, `Problemas`, `NumBloques` and `NPaginas` have probably been partly or fully replaced. `Ocupado` may still be set, a busy job may have been started in the view without being closed, and the engine's `PaginaPantalla` may point at a trial surface built for the failed layout. An exception there probably either escapes `OpenFile` or leaves that mix behind.

My fix is to treat installation as a step that can fail and to restore what was there before. I snapshot the state the open touches before installing. If anything throws while the new file is being installed and laid out, I put the snapshot back, clear `Ocupado`, close any job I started so the view's start and end counts match, point the engine back at the document's own screen page, and redraw the old page. Then I report the same "Bad file." message the reader uses and return false. I could validate the layout up front on a scratch copy. But the layout can only really be tried against the live surface, and a second code path would drift from the real one. Catching and rolling back keeps a single installation path.

There are two starting states. With a worksheet already open, the restore covers its collection, its problems, block and page counts, its file name and its `Modificado` flag. A user who had unsaved edits must still see them marked modified, because the failed open is not a save or a reset. With no worksheet open, the rollback has to leave the window empty. The view should get the same "no collection" notice it gets when nothing is loaded, and the engine's screen page should still be the document's own surface rather than nothing or a leftover trial one.

I catch broadly and not only the error type I expect. Layout can fail with length or allocation errors, and any failure should end the same way. The redraw of the old page runs after the state is restored, so it composes the old text and not the failed one. This may need the document to keep the previous page composition available.

Besides the document's open routine, I need to check how the busy job and the engine surface are set up during an open, so that the rollback undoes exactly what was done. Those steps may need to move so that they sit inside the guarded section.

The test saves a good file, then a copy whose second problem text contains a marker, and installs a composer that throws on the marker. After the failed open it checks the message text, title and icon, and checks that collection, problem, counts, name and modified flag are unchanged. It also checks that `Ocupado` is false, that jobs started equal jobs finished, that there was no "no collection" notice, that the last composed text is the old page, and that the engine's screen page is the worksheet's. The empty-window case checks the same message, zero problems, an empty name, one "no collection" notice, and the engine surface restored.